The steady and transient solvers each build their own CG plus BoomerAMG (or GAMG) setup, and the copies can drift apart. BoomerAMG also runs with hypre's defaults, which suit 3D problems poorly. Both runs should share one tuned default, and command-line options should still override it.

Today the Transient constructor and SteadySolver::solve each carry the same block of setup. It sets CG and rtol 1e-10 with a cap of 400 iterations. It picks PCHYPRE with boomeramg when PETSC_HAVE_HYPRE is defined and PCGAMG otherwise. Any tuning has to be done twice, so I'm moving the block into one default_solver(KSP) declared in SteadySolver.h, and Transient.cpp includes that header. For 3D I want HMIS coarsening, ext+i interpolation, P_max 4 and strong threshold 0.5. The PCHYPRE setters for these would be overwritten by, or would fight with, the database. So I put each value into the options database only when PetscOptionsHasName reports that the user hasn't given that name. KSPSetFromOptions is still called after, so -pc_type and -pc_hypre_boomeramg_* still win.

One catch is that the database values are global. Once set, they apply to every later hypre PC in the process, which is probably fine here. In SteadySolver::solve the local PC was declared inside the moved block, and the later PCGetType still needs it. So I declare it again and fetch it with KSPGetPC after KSPSetFromOptions. A test should pin down that both solvers report CG with hypre, that the four defaults show up, and that a user-given threshold is kept.